The recovery-document recognition rules (the file-name prefix, the marker text inside the document, and the size ceiling for scanning) are hard-coded locally in the recovery scan code. They should match whatever the store uses when it writes the recovery document. Otherwise a change on one side silently breaks detection.

Right now the anonymous namespace in the recovery scan file defines kPrefix as "quillmere-cle-de-recuperation", kMarker as "QUILLMERE-RECOVERY-KEY-DOCUMENT" and kMaxSize as 4 MiB. These are literal copies of values that belong to the recovery document itself. has_recovery_name and the content check depend on them. The protect tests expect paths like quillmere-cle-de-recuperation.pdf, and a folder holding a PDF with the marker, to be refused with kRecoveryDocumentText. So the scan must stay exactly in step with what gets written.

I'll point the three constants at store::kRecoveryDocPrefix, kRecoveryDocMarker and kRecoveryDocMaxBytes from store/recovery_doc.hpp. That way there is one definition. I keep the local names so the scan logic stays untouched. The alternative is to replace every use with the store names directly, which touches more code for no gain. Those store constants need to exist and hold the same values. They must also be usable in a constexpr string_view initialiser. The refusal tests should pin down both name-based and content-based detection.